The working-form table's item numbers (1, 3, 5, 7 for the 打印 menu) look like gaps or mistakes to a reader, and nothing says why. A note should explain them, so nobody "fixes" them and breaks menu dispatch. The out-of-order includes at the top should also be sorted.

`ProgramWorkingForms()` builds a static table of entries like `{"BaseData", 1, make<form_base>()}`, keyed by a name and a menu item number. The numbers for the 打印 forms (基础数据, 绩效指标, 指标趋势图, 能力趋势图) run 1, 3, 5, 7 rather than 1 to 4. The reason is that the menu numbering in shell/MainMenu.cpp counts each separator as an item, and there is a separator between each two of these entries. Nothing in this file says so. Someone tidying the table could easily renumber it and send clicks to the wrong form. I should check the menu code once more to confirm that separators take up indices before I write this down.

A short comment above the table is the right fix. Restructuring the numbering would ripple into the menu code for no gain. While I'm here, I'll move the `analysis/target_all2_from.h` and `benchmark/form_mark.h` includes into alphabetical order with the rest. That is a pure reorder, and no header is added or dropped. Behaviour doesn't change, so no new test is needed beyond the existing build and test runs passing.